When the task list is refilled while it is sorted by a column, the sort that runs after the refill starts from nothing. It sorts all rows again as if they were new. This happens even when only one task came or went and the earlier rows were already in order. On large lists this costs time on every refill. It may also place rows that compare equal differently from before, so the view shifts for no clear reason. The order from before the refill should be reused when the sort column and direction have not changed, and cleared whenever the rows are emptied or the view is destroyed.

Today FillList moves the new tasks into m_rows and rebuilds m_order as the identity sequence. It then resets m_sortedBy. SortTasks then calls SortedOrder over all rows from scratch, so whatever order existed before the refill is thrown away. m_sortedBy is not a good source for what the old order was sorted by. It is cleared as soon as rows are read or rewritten. Per its comment, it can also be gone when a row was rewritten in place even though m_order still follows the earlier sort. So I want a second optional, m_orderSortedBy, that only says what m_order was last sorted by. SortTasks sets it together with m_sortedBy, and FillList, ClearRows and OnDestroy clear it.

In FillList, before the rows are replaced, I save a snapshot when m_orderSortedBy is set. It holds the task ID of each old row in its old index, the old m_order (moved out, since it is rebuilt right after), and the pair it was sorted by. In SortTasks, if the snapshot exists and its pair equals the requested sortedBy, I call SortedOrderFrom with the new rows, the old IDs and the old order. That function probably seeds the new order from the old one by matching IDs and places only the changed rows. Otherwise I fall back to SortedOrder. Either way the snapshot is used once and then reset. It should not outlive the sort right after the refill, and ClearRows and OnDestroy drop it as well. Matching by ID rather than by index matters because row positions shift whenever a task is added or removed.

Edge cases: a refill with no earlier sort saves no snapshot. A sort by a different column or direction must ignore the snapshot. A rewritten row may already be out of order inside the saved order, so SortedOrderFrom still needs a look to confirm it re-checks rows rather than trusting the old positions blindly. Tests should check that after a task is added or removed, the result equals a full SortedOrder result. They should also check that equal-key rows keep their earlier relative order, and that a changed sort direction falls back to a full sort.